In the zone editor, the value boxes already carry an accessible name: the city they set, or "Tipo della riga N" while the name box is blank. The name boxes still have no useful accessible name, so screen-reader users hear an unlabelled field. Each name box should announce its row, for example "Città della riga 3", matching the value boxes.

Today the view model fills in accessibleName only for entries in valueBoxes. It uses the city when the row's name is non-blank. When the name is blank, as with classes.nameChanged(2, "  "), it falls back to the row number ("Tipo della riga 3"). Entries in nameBoxes probably get no accessible name, or a generic one. A screen reader therefore cannot tell one city field from another. A name box cannot be named after its own contents, since that is exactly what the user is typing. So its row, which is always defined, is the only stable label. The row is 1-based, so index 2 reads "riga 3", the same numbering the value-box fallback uses.

I'll set the name box's accessibleName wherever the view builds nameBoxes, with an Italian string next to the existing value-box one. In the test I'll extend the existing check to an array of three names. It should pin the Kathmandu value box, the blank-row value fallback, and the new "Città della riga 3". This also confirms that the name box keeps its row label even when its text is only whitespace.